Text-column coding in Column::codeTexts is applied too eagerly. Small columns of a few hundred rows get coded even though the space saved is small, and the pass costs a reply's decode more time than it saves. Columns whose first rows are largely distinct also go on too long before coding is given up. Coding should be kept for columns where it actually pays.

Today codeTexts skips a column only when it has fewer than kMinRows = 256 rows. While sampling, it gives up when a new value arrives within the first kSampleRows (2048) rows and the count of distinct values is already above kSampleRows * 3 / 4. So a 300-row column with a handful of states gets coded. On small replies that pass is pure overhead during decode. I'll raise kMinRows to 4096, so that only columns with a few thousand rows get coded.

I'll also tighten the early bail-out to count >= kSampleRows / 2. A column that reaches 1,024 distinct values inside the first 2,048 rows is almost certainly codes or numbers, and each of those values would still be stored once. The kMaxValues cap of 65536 for 2-byte codes stays as it is. The comment needs rewording to state the exact threshold.

The tests need to follow the new floor. The 1-byte-boundary cases (256 and 257 values) must move from 3000 rows to 5000. The "too few rows" case should use 4000 rows, so it sits just under the limit instead of at 100. The edit/truncate test has to append 4500 rows and truncate to 4200 so that the column is still coded after truncation, with the index checks shifted to match.